Simulating a spectrum in the peak-analysis mode asks for the fitting-mode parameters, so there is no direct way to build a test spectrum from a list of peaks (position, amplitude, model), their widths and a background. Two simulation switches, one phase only (with or without background) and "use the effective spectrum", do nothing to the result either. I want "Simulate the Data" in peak-analysis mode to take peak data and produce that spectrum, sinuses included when asked, and I want the two switches to act, so peak fits and the lamellar analysis can be checked on known data.

Today SimulateSpectrum follows one path whatever the mode: RunSetUpMenu, then HaveParameters, then FillSimulatedSpectrum, which sets ModelChannel for each channel in the interval and takes the model's total y before adding noise. Nothing between the model call and the noise step looks at SinglePhaseWithBackground, SinglePhaseNoBackground or UseEffective, so these switches change nothing. With MainMode 3 there is no parameter set in the crystal sense to simulate from. What is wanted instead is the peak list the person would otherwise mark on the graph.

I keep the dialog apart from the logic. The peak-mode dialog collects the interval, background mode, sinus switch, peaks, widths and background. A separate non-interactive routine turns that data into the marked peaks and the fit records. Tests then call it directly without queueing forms. The routine has to match the record builder's selection, or values would attach to the wrong peaks. That means keeping peaks inside AnalysisFirst..AnalysisLast, sorting by position with a stable sort, dropping any peak within one channel of the one before, and capping the list at MaxSearchPeaks. If there is no current spectrum or no FitObj, it fails.

The effective-spectrum factor is the incident spectrum (Spectra[0]) read at the channel's flight time, using both spectra's Delay and ChannelWidth, linearly interpolated and divided by its largest value over First..Last. Outside that range the factor is zero. If the incident spectrum is not loaded, has a zero width, or has no positive maximum, the factor is one, so the switch stays harmless. For the single-phase switches I take ModelParts for the chosen phase, plus ModelParts[0] unless the background is excluded. This applies only when the model is RietveldProfileFunction. The phase is clamped to 1..MaxPhases, so a phase that has no reflections gives zero instead of reading outside the array.

The tests have to pin down the details that matter. Peaks entered out of order must come out sorted: MarkedPos[1] is 1200 with PointModels[1] 2. A peak's area, found by summing over about four widths above the constant 25, is amplitude times W0, the width at the start of the width line, even where model 2 has widened to 4 + 8 × 0.199 or 4 + 8 × 0.899. The centroid must land on the entered position, including the fractional 1500.4. A channel away from all peaks must show the background alone.

With the sinus switch, the position column is the period. The result is the signed sum 2 sin(2π c/1025) + 3 sin(2π c/1040), and the errors are sqrt(|y| + 1). For the switches I use the cubic model. Channel 1000 lies between reflections and channel 1032 sits on the (211) peak. The one-phase-with-background result equals the full model. Without background, channel 1000 gives 0 and channel 1032 gives the peak minus the background. Phase 2, which does not exist, gives 0.

For the effective spectrum I load Spectra[0] as 2 everywhere, 4 at channel 3000 and 3 at channel 1000, with ChannelWidth 8 and Delay 0, which is probably the calibration the cubic model gives spectrum 1. That should halve the peak and scale channel 1000 by three quarters. The two peak-data tests reset MarkedCount at the end, so later tests do not inherit it. A menu-level test that simulates lamellar orders and fits them probably also needs these entry points reset in its fixture.